Text layout currently lets Pango guess each paragraph's direction from its content. When a line starts with Arabic or Hebrew text, or contains embedded right-to-left names or fragments, the whole line flips or its neutral punctuation reorders in odd ways. Callers need a way to force a layout to be strictly left-to-right, and a way to mark individual runs so that their bidi behaviour does not affect the text around them. Character indices must stay the same as in the plain text.

Right now every TextLayout is built on the single per-thread measuring context. That context is created once by a lambda that sets 72 dpi, turns hinting off and sets the language to zh-cn, but never sets a base direction, so Pango falls back to its default and auto-detects direction from the text. To support a forced left-to-right paragraph, I want a second thread-local context whose base direction is PANGO_DIRECTION_LTR. The font map is per thread, so this context has to be per thread as well. I could change the direction on the shared context for each layout, but that state would leak into later layouts on the same thread. Two contexts are cleaner. I will pull the setup into a file-local makeContext(direction) so both contexts share the same resolution, font options and language. The measuring context passes PANGO_DIRECTION_WEAK_LTR explicitly, and leftToRightContext() passes PANGO_DIRECTION_LTR.

On the layout side, when text.leftToRight is set, TextLayout should use the new context and turn off auto-dir, because auto-dir would otherwise still override the base direction. Isolated runs are wrapped in U+2068 and U+2069. Those marks are not characters of the text, so TextLayout keeps characterOffsets_ to map character indices to byte offsets in the laid-out string, and the attribute ranges have to be shifted past the marks. Tests should check that a leading RTL run stays on the right side under leftToRight, that an isolated run does not reorder its neighbours, and that hit testing and caret indices ignore the marks.